When a till's server login lacks the right to record the day's backup on the server, the till falls back to making its own daily backup. The reason for this should reach the user once, not at every start. Once the right is granted and the day is recorded again, a later loss of the right should be reported afresh.

Today BackupRunner::onWorkerFinished emits succeeded with the backup path, unless it failed or another till made it, and then finished. The server backup turn is gaining a way to report that the day could not be noted. That message, carried in m_result.unnotedOnServer, would reach the till at each daily start if I passed it straight on. The need is to remember that the user has already been told. The memory has to outlive the process, so a small note file in settings.dataFolder fits. It needs no server right, and that right is exactly what is missing. I write the message into it when I first tell. When the message comes back empty, the right has been given, so I remove the file and a later loss is reported again.

If the data folder cannot be written, I still return true. Telling at every start is better than never telling. I also make the note's path a public static, unnotedNotePath, so a test can check that the file is gone after the grant. The test should revoke INSERT on kavolar_backups, start two days, and expect the message only on the first. It should then grant the right, check that the day is noted and the note removed, revoke again, and expect the message to be told anew.